The per-head-end lookup FindEventKey duplicates what the media stats importer already does with its own cached map, and it now seems unused. It should go, while the importer keeps the same rule: first event by slot, with blanks around IDs ignored.

FindEventKey rejects an invalid head end and an ID that is empty after trimming. Otherwise it walks the slots and returns the EventKey of the first in-use event whose trimmed MediaPointID equals the trimmed ID. MediaStatsImport::existingKey builds a per-head-end hash of the first event for each ID and only mentions FindEventKey in a comment. I plan to remove the function and its declaration rather than make existingKey call it per row. The cached hash avoids rescanning every slot for each CSV line. Before deleting it, I still need to check that nothing else calls it. The comment in existingKey then has to state the rule itself: lowest slot wins, and surrounding blanks are ignored.

The test that checked FindEventKey alongside WINREMOVE loses those assertions and should be renamed to cover only the removal. That coverage must not be lost. So the importer test gains a row whose ID is " OLD1 ", padded with blanks. It should check that this row takes the key of the first such event, OLDKEY1, and that head end 1 now holds three events.